A few statements in tk52k's main() run past the project's line width: the off-screen check that reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, the "unexpected argument" error, and the "no screen to show the window on" message. They should be wrapped to fit like the rest of the code, so the file reads consistently and passes the formatting check. Behaviour must not change.

In main(), noScreen is true only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. When it is true, the program sets QT_QPA_PLATFORM to "offscreen" so that --help and --version still answer. A stray positional argument is reported on stderr and the program returns 2. A real run without a screen is refused with a message and a return of 1. All of this is right. The only problem is that three statements run on lines past the width the rest of the file keeps to. I will break each one at a natural point. The condition gets one environment variable per line, joined by &&. The fprintf call keeps its format string on the first line and moves the qPrintable argument to the next. The fputs call keeps its long message literal whole and moves stderr to its own line.

I will not split the message literal into adjacent string pieces. Keeping it whole makes the text easy to grep and leaves its wording exactly as it is. Nothing the program does changes: the same conditions, messages and exit codes stay. So no test is needed beyond the existing ones still passing and the formatter leaving the file alone.